When the configuration says to show a background picture (setting 11, with setting 14 set to "Si"), the main window's MDI area should display it as soon as the window opens. It should stay there after a user logs in who has no background of their own. Only a user's own FondoPantalla should replace it. Without this, the configured branding can vanish or never appear at all.

On its first activation, the main window looks up the logged-in user (the workstation's IdUsuario) and applies their background picture to the MDI area. I need to check how this works today. Probably one of two things happens. Either the configured picture is only applied through the user path, so the area stays blank until login. Or activateFirstTime sets the area to whatever the user has, even an empty value, and that wipes the configured picture. Either way, the result is wrong for a user without a personal background. I want a clear order. The setting picture is applied when the window is built, provided setting 14 is "Si". The user's picture overrides it only when FondoPantalla is actually non-empty. An empty value must leave the current picture alone, not clear it.

The test should cover both sides in a single scenario. It writes a real image file for the logo and another for the user's own picture, and points setting 11 at the logo. First it checks that pictureFile() is the logo right after construction, and that it is still the logo after a user with no picture activates. Then it gives user 1 a FondoPantalla, builds a fresh window, and checks that activation switches the area to the user's picture. The rest of the existing Seleccionar behaviour should still hold, but that needs a look once the loading order moves.